The benchmark program has two gaps. It no longer matches the thin-client list editor, which now also needs the server list so it can show each device's file. It also does not time the new configuration check, which runs after a picture is loaded and from the Tools menu. Please bring the benchmark up to date and add a timing for the check at every fleet size, so a slow check gets noticed.

The benchmark currently builds DlgEditThinClient with just a parent and a pointer to the fleet's thin clients. The constructor now also takes a const pointer to the server list, which the "Show file" button uses to show a device's file. So benchOpenFolder's sibling, benchDialogs, has to pass &fleet.servers. Otherwise the benchmark does not build.

For the check I add a function next to the others. It builds a SyntheticFleet with the same size parameters and calls configurationProblems through medianMs. That means an empty setup step and no reset, since the check changes nothing. It reports one table row with a budget of 100 ms. The check needs a picture size, so I pass a fixed QSize(1600, 1200). Probably the synthetic fleet places labels inside that area, but I should look at how SyntheticFleet positions them. If many labels fall outside the area, the check produces many problems, and the timing would measure building messages rather than a typical case. I call it in main's size loop after benchHistory so every size gets a row. Otherwise the check reaches the benchmark only through the header include.